The letter-case option (upper, lower, greyed) is passed around as a bare integer. Out-of-range stored values behave inconsistently: some code treats them as upper case, and elsewhere they leave text untouched. Any stored value other than 1 or 2 should mean upper case everywhere, and the option should be typed so these mistakes cannot recur.

Today FrmMain::startUp hands whatever int readSetting returns for Check/Komozi straight to m_letterCase->setValue, and closeSequence writes m_letterCase->value() back as-is. FrmBody does the same with Body/Komozi, and its comment says values other than 0, 1 and 2 count as 0. But ApplyLetterCase only acts on 0 and 1 and returns the text unchanged for anything else. So a stored -1 or 3 behaves like greyed rather than upper. The root cause is that the option is just an int, with no single place that turns the stored value into a meaning.

I will give the letter-case box a real enum value, converted from storage in one place: 1 stays lower, 2 stays greyed, and everything else becomes upper. Each caller converts when reading and casts to int when writing, so the stored format stays the same. FrmBody::applyLetterCase can then defer to ApplyLetterCase instead of repeating the case logic. The tests will compare against enum values. The channel-text test should pin down that 2 leaves mixed text alone, while -1, 3 and the int maximum all upper-case it.